The test devices can't script a reply that comes back under a sequence byte other than the request's. Tests that need one today subclass the scripted device and patch the header bytes on read. I want the ordinary scripted reply to be able to say "send this one misnumbered," so such tests stay short and readable.

Right now the answering device builds the pending frame with reply_frame using data[4], the request's sequence byte. So every scripted answer carries the matching number. The object-entries test works around this with a misnumbering_device. It overrides bulk_write and bulk_read, tracks whether the next read is a header, and flips bit 7 of byte 4 when the frame count hits a chosen position. That is fragile, because it depends on how reads split into header and body, and it couples the test to frame counting.

I'll carry a misnumbered flag on token_answer and on scripted_reply. The scripted device passes it through, and when the flag is set the frame goes out with data[4] ^ 0x80. That still makes a one-byte sequence value, just a different one. The misnumbering_device can then go, along with its includes. The test should show that a reply under another sequence byte counts as a device failure on a tag-list read. It should also show that the read is not retried as a whole record, since a retry would pick up the good record scripted behind it.